Loading a torrent from a path reports failure as a bool plus a separate reason string, while the file helpers it calls are moving to structured errors. The loader should return a structured file error that carries the path, the action and the system code, so callers can report failures the same way everywhere. A file that is too large should still load as not bencoded, not count as a failure.

Right now LoadTorrentFromPath clears bytes, then switches on the TReadResult from ReadWholeFile. Failed returns false with reason filled in. TooLarge clears bytes and falls through, so the model loads empty data and sees it as not bencoded. ReadWholeFile now returns TResult<std::string>, and an oversized file shows up only as an error whose code is EFBIG. So I match that code. On success I move the value into bytes. On EFBIG I leave bytes empty and still call model.Load. On any other code I return TError::File with PathBytes(path), TFileAction::Open and the code, which also needs <cerrno>.

Passing the inner error straight through would keep its action, so a read error would keep Read. Rebuilding it with Open is a choice, and I think it probably fits how callers phrase the message. The signature moves to TError and drops the reason parameter, so every caller needs updating. Tests should check two things: an oversized file loads with empty bytes and no error, and a missing path gives an error whose code is ENOENT.